The driver needs a way to turn a settings value into one of the four auxiliary LED lines. Each line has a bridge field for its level and one for its enable. Today nothing does this. A value past the end of the table must mean "no LED", not a read beyond the table.

The header already describes the bridge fields through kBridgeFieldSpecs. It has no notion of an auxiliary LED line. I'm adding a small table of four lines, each holding its level field and its enable field, and a lookup that takes the raw ULONG from settings. The settings value comes from outside, so the lookup has to bound-check it. An index at or past kAuxLedLineCount returns null, and null means no LED. I prefer null over clamping to the last entry. The bandwidth table does clamp, and the bandwidth test pins out-of-table indexes to the highest setting. For an LED, though, lighting the wrong line is worse than lighting none.

The test should check both sides of the boundary. Entry 0 must be non-null with levelField 4, and entry 3 must have enableField 14. Index 4 and 0xFFFFFFFF must both give null. The 0xFFFFFFFF case catches any signed or wraparound slip in the comparison. The callers that read the settings value probably still need a look, to make sure they treat null as "skip".